Polygon-shaped plan objects build their fill region again on every paint and every hit test, and that goes through a full painter render each time. With many polygons this is slow. Polygon regions should be cheap to get, and their pixel coverage should be exact and predictable.

Right now PolygonFillMask copies the points into a QPolygonF. RenderMask then has a QPainter draw it with the chosen fill rule into the mask image. That is heavy for what is only a per-pixel in/out test. Its coverage at edges depends on how the painter rasterises, not on a rule I control. TPlanPolygon::GetRegion makes things worse: it calls TRegion::Polygon on FScreenPoints every time, though the points rarely change. My plan is to compute the covered spans of each scanline directly, honouring the Winding and odd-even modes, and fill each span with memset after MakeMask. I keep the IsNull early return for empty bounds. The spans must be clipped to bounds and treat Right as exclusive, or the memset writes outside the row. I also need to check that <cstring> is available here.

I'll also cache the region in TPlanPolygon, using mutable FRegionPoints and FRegion, and rebuild it only when FScreenPoints differs. Exact scanline coverage can move edge pixels by one. The "both ways" TraceLine expectation probably shifts from (72,52) to (71,52), so tests should pin the new edge pixels and both fill modes.